Today the table import sends every source row to the destination as its own INSERT and waits on each one, which makes large tables slow. In the modes whose transaction allows it, rows should go to the server in blocks, with a configurable maximum number of rows per block. The import must behave as it does now in every other respect. A row the server refuses is still refused on its own and counted. Its log entry and its place in the refusal list still carry that row's key. The logs still come out in row order. Rows read before a failing fill are not lost.

Right now importTable fills each row and then calls writeRow. It calls rowWritten on the transaction right after. If writeRow throws a DatabaseError, the loop bumps rowsRefused, calls logFailure, and records the refusal in run.refusedRows, capped at kRefusedRowsKept. It also flushes the logs after every row. All of this assumes the failure is known while the cursor still sits on the row. That stops being true once rows are queued into a block, because the server answers only when the block is sent, and by then the cursor has moved on.

So the procedure needs to hold the rows it has written but not yet settled. I'll move that into a separate object, RowsInHand. It keeps, for each row, a refusal captured while the cursor was on that row: its key plus a closure that writes its log entry. It also keeps how many LogErros and LogClienteRepetido entries the rows in hand had produced by the end of that row. When a block is sent, a failure means nothing of the block went in. In that case each queued row is resent alone so the failure lands on the right row. After that the log entries taken from the run are put back in row order, with each refusal entry placed after the entries its row made. The refusal cap and the recording move into the new object along with it. This file then no longer needs the constant or text.h.

In importTable, prepareWriting now takes a block size. It gets run.mostRowsPerBlock when transaction->sendsRowsInBlocks(), and 0 otherwise. The 0 case keeps the one-row-at-a-time path, since full() is then true after every row. There are two edge cases to handle. If fillRow throws, the rows already in hand must be sent and logged before the exception propagates, so I settle inside the catch and rethrow. A loop that ends, including on an interruption, settles once more before the undo and sequence decisions. That way rowsRead and rowsRefused are final by then.

The TableImport interface changes as well. prepareWriting takes a size and returns a BlockInsert*, and rowKey and logFailure are replaced by refusal. Every table definition needs updating. Tests should use the synthetic run with a small block size and make the server refuse one row in the middle of a block. They should check that exactly that row is refused and logged with its key, that its neighbours are written, and that the log order follows the rows. They should also cover a fill failure after some queued rows.